The listen command gives no sign of how healthy the incoming link is. You cannot tell how many datagrams arrived, how many were decoded or refused, or whether frames were missed or repeated. Users want an opt-in `--health` flag that prints those figures once a second. Every run should also end with a summary of everything received, so a capture session can be judged afterwards.

Right now the listen command parses its options, starts the listener, ticks until a stop request or the deadline, then closes the listener and stops the editor. It reports nothing about link quality. The listener is getting methods to turn per-second health lines on or off and to print a final summary line. This command just has to wire them in. I add a bHealth option, off by default, set by a `--health` flag. I pass it through SetHealthLines before Start, so TickUntil knows whether to emit lines. The summary is always printed, not only with the flag, because it is a single line.

The order matters for the summary. PrintSummary must come after Close: Close records the source's last figures before resetting it, and GetLinkHealth falls back to those figures once the source is gone. I also put it after Editor.Stop so it is the final output. A test should check that `--health` sets the option. It should also check that the summary appears once per run, after Close, with the final counts.